There is no way today to have a form or other windowed control draw itself, with all of its children, into a device context we supply, such as a bitmap's canvas at a chosen offset. We need this for snapshots, and for controls that need a picture of what lies beneath them. `PaintTo(DC, X, Y)` on a windowed control should render the control's background, its windowless children and its nested windowed children in the right places. While that drawing runs, painting code should be able to tell it is making a copy. A double-buffered form must still show exactly the same picture on screen.

Right now `TWinControl::WMPaint` handles a paint message in the non-double-buffered path, or when `WParam` carries a DC, by calling `PaintHandler` only if the control is "custom" (for example, it has windowless children). Otherwise it falls back to `DefaultHandler`. That fallback probably ignores a DC passed in `WParam`, so a plain panel of our own window class asked to paint into a foreign DC may draw nothing there. The fix is to also use `PaintHandler` when `WParam` is set and the control's default window procedure is ours, meaning `FDefWndProc` is null or `DefWindowProcW`. Wrapped native classes keep the default path.

`PaintTo` itself is built on our own messages rather than on `WM_PRINT` or `PrintWindow`. Those would leave the output to the system and to each class, and they give us no point at which to set `csPaintCopy`. `PaintTo` works in these steps:
- Set `csPaintCopy`, remembering whether it was already set, so a nested call from a parent does not clear it early.
- Save the DC, shift the window origin by the requested offset, and clip to the control's `Width` and `Height`.
- Send `WM_ERASEBKGND` and then `WM_PAINT` with the DC.
- Recurse into each visible windowed child at its `Left` and `Top`, iterating over a copy of `FControls`.

Restoring the DC and the flag has to happen on both the normal and the exception path. The header needs a short comment explaining the method.

The test needs to pin down the geometry and the flag. It fills a 120×60 black bitmap and draws the form into it at (10, 0). It then checks five pixels:
- a pixel left of the offset is still black;
- the form's background is white;
- a windowless red swatch sits at its offset position;
- a blue windowed panel is drawn;
- a lime windowless swatch inside that panel is drawn, which proves the recursion composes the offsets.

To observe the copy flag, the `Swatch` helper records during `Paint` whether its parent had `csPaintCopy`. The test expects that to be true during `PaintTo`, and expects the form's own flag to be cleared afterwards. The test file needs the bitmap header for this.

The second half of the test covers double buffering. I set `DoubleBuffered`, preset the swatch's flag to true, invalidate the form and pump messages. Ordinary painting must report no copy flag. The screen pixels at the red swatch and at the white background must match what `PaintTo` produced. Double buffering probably also passes a memory DC through `WParam`, so it depends on the same `WMPaint` fix.